The CLI account commands still write SQL against the KONTEN table themselves. "account show" builds its own SELECT, and "renumber" runs its own existence check. The account layer is meant to own that table. These commands should read accounts through it, and their visible behaviour must not change: a failed read is still a data error, and a missing account is still refused with the same message.

Right now showAccount runs "SELECT * FROM KONTEN WHERE Kontonummer=?" through year.forEachRow, stops after the first row and converts the record with fieldsOf. renumber runs "SELECT 1 …" with a lambda that sets found. Both pull in QSqlQuery and QSqlRecord only for that purpose. The account layer already has accountName. I'm giving it a readAccountRow that returns the raw QSqlRecord, so the CLI stays a thin formatter, in line with the other commands that are moving to readAccountRows and readVatKeyRows. For renumber, accountName(year, *from).has_value() is enough to test existence, so I don't need a new helper there.

The subtle point is telling "no such account" apart from "read failed". Both helpers return std::nullopt in either case. I'll check `!result && year.failed()` first and report DataError with year.lastError(), then treat a remaining nullopt as Refused. This keeps the comment's promise that a read blocked by another workstation writing is not mistaken for a missing account. It depends on Database::failed() reflecting the last forEachRow, which is worth confirming. It also depends on accountName returning a value for every existing row, even when the name is empty, which needs a check too. Tests should cover an existing account (full record output), a missing number (Refused text), and a locked or failing read (DataError) for both commands.